With threading enabled, the EN 13384-1 pair search starts worker threads even for small searches of a few dozen pairs. That startup costs more than the work itself, so small searches get slower. Small searches should run on one core, and only large ones should spread across cores.

Today for_each_pair_index sizes its pool as the smaller of the hardware concurrency (clamped to at least 1) and the number of PAIRS_PER_TAKE chunks, rounded up. With 16 pairs per take, a search of just 17 pairs already gets two workers. PAIRS_PER_TAKE is meant as the batch a worker grabs at a time. It is the wrong unit for deciding whether a thread is worth starting at all. I want a separate, larger threshold of 256 pairs per worker, and I will compute the worker count as hardware_concurrency capped by count divided by that, rounding down. The take size stays as it is.

This can now give zero workers, both when count is below 256 and when hardware_concurrency reports 0, because I drop the max(1u) clamp. I still need to check the code below: zero workers, and probably one, has to mean running the job inline on the calling thread, with no thread started and no index skipped. Tests should cover counts of 0, 1, 255, 256 and a large count. Each should visit every index exactly once.